A jog start command sent while the robot is in drag (hand-guided) teaching is accepted by the kernel. It is then held and runs once drag teaching ends, which moves the robot unexpectedly. While drag is asked for or under way, jog starts should be refused. Stop commands must still be accepted.

Today OnJOGCmd rejects malformed records, starts while the robot is already moving, and a set gHandTeachFlag. Nothing checks the drag state itself. So a jog with a nonzero cmd, taken while gServoMode is set (drag asked for) or gIsHandGuiding is set (drives already guided by hand), probably sets gTeachMode and the jog command. It then fires when drag ends. I'll refuse a nonzero cmd when either flag is set, before the IsRobotMoving check, and log the cmd value. I check both flags because either state alone has to block. cmd 0 stays allowed so a stop always goes through. The refusal returns kRefused the same way the invalid-record branch does. The two kernel state headers have to be included so those globals are visible.

A test should cover the three combinations: asked only, guided only, and both. In each it should check that the refusal echoes the request and leaves gTeachMode, gRobotPrfMode and jogCmd.cmd untouched, that a stop is still accepted, and that the log line appears. It should then check that with both flags cleared the same jog starts and sets gTeachMode.